Renaming a file today silently replaces whatever already has the new name, so a script that renames onto an existing name loses that other file with no error. A rename should fail when the new name is taken, leaving both files as they were. Code paths that really do mean to replace a file need a separate way to do that. Even then, the replace must be refused when the file being replaced is still being read by a live object, because a reader of a mapped file would crash at its next page.

RenameFile hands both names to std::rename after ToSystemPath. On POSIX that overwrites an existing target without saying so. Checking for the target first and then renaming leaves a window where another file can appear in between. The kernel can decide atomically instead: renameat2 with RENAME_NOREPLACE fails if the new name exists. Some file systems reject that flag with EINVAL. For those I fall back to link() under the new name, which itself fails on a taken name, and then unlink the old name. If that unlink fails, I remove the new link again so the rename leaves nothing behind. A folder can't be hard-linked, so when lstat says the source is a directory (or lstat fails), the rename simply fails on such a file system. Any other errno from renameat2 is an ordinary failure. The new calls probably need headers that this file doesn't include yet, so that still needs a look.

Callers that relied on the old overwriting behaviour need a replacing rename. It still uses std::rename, but first it asks IsFileRead about the SystemFileIdOf the target. If the target is held, it sets the error detail to the new name and returns 0. I still need to go through the callers and decide which of them truly mean to replace a file.

I also move RenameFile, RemoveFile and CreateDir from ToSystemPath to NativePathOf, to match the name handling the folder-walking code elsewhere now uses. SetFileProtection stays on ToSystemPath. Tests should pin down these cases: a rename onto an existing file fails and both files keep their contents; a rename to a free name succeeds; the replacing rename overwrites an ordinary target; and it refuses, with the new name as error detail, while that target is being read. The link-and-unlink fallback is hard to reach on an ordinary test file system.